At resolutions where a pixel is not a whole number of twips, such as 192 or 168 dots per inch, windows and dialogs end up off-centre and controls land in the wrong places. At 192 dpi the centring is off by 53 pixels. Positions converted between twips and pixels should match where the backend actually draws.

Today `Windowing::twipsPerPixel()` returns an int. That is 15 at 96 dpi, but at 192 dpi the true value is 7.5, and the int turns it into 8. The backend places windows at twips * dpi / 1440, so every conversion that goes through the rounded int drifts away from the backend. That includes `FormWindow::px`, which divides by `tpp_`, and the centring in `Forms::load`, `ErrPtnr::arrange` and `frmInfo::Form_Load`. I'm making the interface return a float, storing `tpp_` in `FormWindow` as a float, and taking the constructor argument as a float. `px` then simply divides by it. The callers already cast to float before multiplying or dividing, so those casts go away. The fake and null platforms divide by their `tpp` directly.

One place should keep a whole number: `tileWidthOf`. It is meant to reproduce the old integer strip width of 88. There I round the value myself and clamp it to at least 1 so `div32` never divides by zero. For the test, I centre the config, info and error dialogs on a 1600x1200 screen at 192, 168 and 120 dpi, and check that each middle lands within a pixel of 800,600 in the backend's pixels. The existing 96 dpi check should still expect exactly 15.